The setup wizard's pages reach shared state through process-wide singletons: the page flow, the wizard state and, probably, the dictionary of words. This means pages cannot be built in isolation, two wizards cannot coexist, and tests have to reset global state between runs. Each page should instead work against the wizard it belongs to. Its navigation, the words it shows and its logo should all come from that owning wizard. Behaviour for the user must not change: the same pages, texts and navigation in the same order.

Today the "type" page constructs itself with no context. It calls showBrandLogo, showWord, showOwnWord and titleFromWord, which presumably look up a global dictionary. Its three handlers, onNewAccount, onExistingAccount and onBack, each fetch PageFlow::instance() before showing the next page and closing this one. The sibling pages do the same, and FrmCheking and FrmChoice also read WizardState::instance() for the platform and step manager. The shared singletons are the root problem: a page's dependencies are hidden, so a test cannot give it its own flow or its own words.

I am making every page take a Wizard& and pass it on to the Page base. The base then exposes m_flow and m_words, and the text and logo helpers take m_words explicitly. In this page that means FrmType(Wizard&) forwards the wizard to Page. The handlers call m_flow.show<FrmChoice>(), m_flow.showAfresh<FrmWelcome>() or m_flow.showAfresh<FrmCheking>(), then m_flow.close(*this), in the same order as before. Another option is to keep the singletons and add a way to reset them, but that still ties all pages to one global wizard. Passing the owner explicitly is cleaner.

This page has no work that depends on the wizard beyond that, so its constructor can keep loading texts and the logo. Other pages are different. FrmCheking, FrmChoice and FrmRegistration do their wizard-dependent setup in a load() step instead. That step loads the next page, builds the StepsManager from the language and target, and starts navigation. Pages that hold other wizard data keep references such as m_target or m_wizard. The include of Wizard.h goes first so the header is complete.

A test should build a Wizard, construct FrmType from it, and trigger each handler. It should then check that the expected page is shown in that wizard's flow and that FrmType is closed. It should also check that the title and labels come from that wizard's words.